The editor's test suite leaves several behaviours unchecked. Nothing confirms that clear() and setPlainText() emit exactly one sig_CursorMoved carrying true. Nothing confirms that switching on auto-capitalisation over text that is already typed leaves no pending capital behind. The out-of-the-box values are also unchecked: the arrow viewport cursor, the user value, CheckLock, the shortform test flag and soft-hyphen handling. Finally, nothing shows that clearing the editor makes it forget a word it already handled. I want tests that pin all of this down, so that later refactoring cannot quietly change it.

The existing capitalAfterClearOrReplace test takes a replaceBy string. An empty string means clear() and anything else means setPlainText() with that string. Each row types "some text" first, switches the line-start capital option on or off, resets the editor, types some keys and compares the result. The rows check that the reset arms a capital for the next letter, and that End, Shift or a blank uses it up while Backspace and the Ctrl+Space trigger leave it armed. Two things are missing. The test never looks at what the reset emits, and it has no way to express "no reset at all".

A boolean-by-empty-string column cannot grow a third state, so I am replacing it with a reset column that takes "clear", "replace" or "none". The replace case always uses "hello", which is the only text the existing rows pass, so the expected strings stay the same. The new "none" row switches the option on after "some text" is already typed, then presses Home and types x. It expects "xsome text". This captures the intent that turning the option on does not arm anything by itself. It also checks that Home alone, which moves the cursor to the start of the line, is not treated like a reset. If this row fails, the fix belongs in the editor and not in the test.

For the signal, I attach a QSignalSpy to sig_CursorMoved after SetAutoCapital and just before the reset. For the clear and replace cases I assert exactly one emission whose first argument is true. I leave this assertion out of the "none" case, because nothing is reset there. I do not know exactly what the boolean means. It probably marks a cursor move that comes from a programmatic text change rather than from typing, and that meaning needs a look before I describe it in a comment. Asserting the count, not just that the signal was emitted, catches a reset that fires the signal twice, once from the toolkit and once from our override. The existing comment about calling through the editor's own type still applies, because clear and setPlainText are not virtual.

A separate test pins down the plain accessors and defaults on a fresh editor: the viewport shows Qt::ArrowCursor, IsShortformMatchTestOff is false, UserValue starts at 0 and round-trips 7 through SetUserValue, and CheckLock returns -1. Soft hyphens get their own checks. KeepsSoftHyphens is true by default and setPlainText keeps U+00AD unchanged. After SetKeepSoftHyphens(false) the same input comes back as U+2060, the word joiner. I reset the text after flipping the flag because the flag probably applies only to incoming text and does not rewrite what is already there.

The last test covers the remembered word. With a "teh=the" shortform, typing "teh" and then Tab probably marks that word as handled, so no correction happens there. After clear(), typing "teh " must be corrected to "the ". If the editor keeps the handled word across a clear, the second occurrence would be skipped. The test therefore types the same word twice, with the clear between them, to expose exactly that.

Both new slots need declaring in the private slots section next to the capital tests. No production code should need to change unless one of these assertions reveals a real gap. The single-emission check and the "none" row are the two most likely to do that.